SQLite's NOCASE folding of text is written out by hand in several places: the locale-string lookup, the word index's folding of ASCII items and the collation's comparison helpers, and the byte ASCII check is repeated too. Give them one shared definition so the copies cannot drift apart and keys keep matching.

Today the collation's source keeps a file-local isAsciiBytes and an asciiLower taking a char. The locale-string code has its own noCaseKey, which lowers A to Z one QChar at a time. The word index repeats both the "every byte below 0x80" test and the A-to-Z fold inline. These are all the same rule SQLite's NOCASE applies. If one copy changes, say its range or sign handling, then lookups keyed by one fold stop matching rows keyed by another. I'll declare isAsciiBytes in this header and define it in the source. I'll make asciiLower a constexpr taking a char16_t, so it is cheap inline in the hot folding loop and works for both bytes and QChars. I'll add noCaseForm(QStringView) for whole strings.

Callers with bytes have to convert to char16_t first. For ASCII bytes that is exact, and non-ASCII text never goes down that path. noCaseKey and its uses become noCaseForm. A test should pin down that only A to Z are folded: '@', '[', non-ASCII letters and an empty string stay as they are. It should also check that isAsciiBytes rejects a byte of 0x80 or more.